The time-lapse capture tool bar (コマ撮り) has five buttons: set range, start, stop, pause/resume, and settings. Today it has no icons. The icon function returns an empty icon for these commands, so the buttons show up blank even though their tooltips and status text exist. Each button needs its own icon, drawn in the same style as the main tool bar's icons. The start, stop and pause buttons should read as one family, so users can tell at a glance that they control the capture and which one does what.

Right now ToolBarIcon switches on the command id and returns Render of a small painting function for each main tool bar command, for example Help or Video. Anything it does not list falls to the default case and gets an empty QIcon. The capture ids (ID_CAPTURE_RANGE, START, STOP, PAUSE, SETTINGS) are being defined alongside a new capture tool bar and their tooltip strings, but the icon switch has no case for them. Those buttons would therefore paint nothing. That is the whole gap: the commands and strings exist, the pictures do not.

I want the three transport buttons to be recognisable as a set, so I'll draw them around one common figure. That figure is a small camera in the upper left: a rounded body with a viewfinder bump merged by simplified(), a sky-coloured lens and a red dot. At the lower right of each one sits a coloured disc carrying a white glyph. The glyph is a green disc with a play triangle for start, a red one with a square for stop, and an amber one with two bars for pause. The disc goes in a helper that leaves a white brush and no pen, so each command only draws its glyph. I prefer this to reusing generic play/stop shapes alone. The main bar already has a play triangle in Video, and a bare triangle would not say "capture". For settings I reuse the existing Gear figure on top of the camera, translated and scaled down inside save/restore, so the gear's painter state does not leak. The range button stands apart: a translucent dashed rectangle with solid square handles at its four corners, the usual look of a selection area.

A few details need care. The badge disc is centred at 17.5,17.5 with radius 5.6, so it reaches about 23.1. I need to check that this stays inside the canvas size that Render uses, and that the white outline does not get clipped. The dashed pen does not need Qt::CustomDashLine for setDashPattern to take effect, since setDashPattern switches the pen to that style itself. The dash pattern is in pen-width units, so the gaps come out proportionally larger than they look in the numbers. The corner handles use the same coordinates as the frame, so they sit centred on its corners. The pause glyph's two bars must be placed symmetrically about 17.5 to look centred in the disc.

Beyond this file, the capture ids need their constants, a tool bar resource listing the five buttons in order, and the tooltip table entries. Those sit with the change's other files. Whatever creates the tool bar from IDR_CAPTURE_TOOLBAR probably still needs a look, to confirm it calls ToolBarIcon for each id. The other capture ids (frame, folder, test loop, and so on) are menu-only, so they can keep the empty default.

A test should check that ToolBarIcon returns a non-null icon for each of the five capture ids. It should check that ids outside the switch still return a null icon. Ideally it should also check that the start, stop and pause icons render to different pixels, so a copy-paste slip in the badge colours or glyphs gets caught.